The path-text helpers in the platform namespace (PathAsText, PathFromText, ReadablePath, ReadablePathText, IsUtf8) are capitalised. Neighbouring platform functions such as windowsFolder, listDrives and currentFolder start lowercase. The helpers and every caller, this setup dialog included, should follow one naming style so the platform API reads consistently.

The setup dialog's folder browser uses the lossless text form of paths. Button1Click hands the browser the field's folder through PathAsText and turns the chosen text back into bytes with PathFromText. showFolder puts the readable form into Edit1 through ReadablePath. All of these names are capitalised, while the platform calls around them, like windowsFolder, executableFolder and listDrives, are lowerCamel. The mismatch is only in naming. I rename the declarations and definitions in the PathText header and source to lowerCamel: pathAsText (with its QByteArray overload), pathFromText, readablePath, readablePathText and isUtf8.

I don't keep capitalised aliases. Callers elsewhere, including the directory view, the folder reader and the setup helpers, are updated in the same step. Any caller still using the old names fails to compile, so the build itself finds them. Behaviour must stay byte-for-byte the same. A round-trip test of pathFromText(pathAsText(b)) on non-UTF-8 bytes, plus a Shift-JIS readablePath case, should pass unchanged under the new names.